Writing a profile or settings file fails or misbehaves in several everyday situations. A file that another program briefly holds open, such as an antivirus scan or an editor, just fails. Non-ASCII paths break on Windows. A symbolic link gets replaced by a plain file. A replaced file loses its permissions. On Windows, a name like "con.c" or "aux.bot" goes to a device. Saving should behave like a careful editor: survive brief locks, keep links and file attributes, and refuse reserved device names with a clear message that says why.

Today ReplaceFile writes the contents to a temporary file in the same folder and renames it over the target once it has been written, flushed and closed. Any failure removes the temporary file and leaves the old one alone. There are only three outcomes: Written, OpenFailed and WriteFailed. That set cannot tell the user that another program holds the file open or that the name is a Windows device. Paths travel as std::string and are probably converted with the narrow filesystem path constructor. On Windows that mangles UTF-8, which is why the new PathFromUtf8 and Utf8FromPath helpers convert to and from the wide path type.

I'm adding two statuses, InUse and ReservedName, rather than folding them into OpenFailed. The user message should differ, and WriteFailureReason can supply the extra line. For the numeric result codes, though, both map to the same value as OpenFailed. I do this in WriteResultCode and in ResultOf, so the documented 0/1/2 codes stay as they are. Reserved names are checked before anything is written, and only in the Windows path style. On POSIX, "con.c" is an ordinary name. Any folder component counts, not just the last one, and "C:" must not be mistaken for a name. The device list is CON, PRN, AUX, NUL, and COM1 to COM9 and LPT1 to LPT9, in any case and with any extension.

The replace itself grows in a few ways. It flushes the temporary file to disk before the rename and flushes the folder after it. A symlink is resolved so that its target gets the new contents and the link survives. Permission bits are copied, and owner and group too where the user may set them. On Windows the attributes are kept and a read-only file is not replaced. A sharing violation is retried for about a second before InUse is returned. The generator writers route through a common WriteOutput that refuses reserved paths and notes every failure for the message. The end-to-end tests lose their POSIX-only guard, so the process running moves into a shared helper.

Tests should pin down several things. Reserved-name detection needs cases like "con.c", "Aux.bot", "nul.tar.gz" and "COM0". The check applies to folder components, ignores drives and finds nothing in POSIX style. Writing through a symlink must keep the link. The permission bits must survive a replace. A UTF-8 path must round-trip, and each new status must map to code 1.